Two pieces of test support each carry their own private copy of the same random-word generator that builds fake artist, album and title names for synthetic track libraries. The copies can drift apart, and any new test that needs such names would need a third one. There should be one generator that both library builders, and later tests, can share.

In this file the word generator sits in an anonymous namespace, so only code in this file can use it. It fills 3,000 artists and 8,000 albums, plus one title per track, from a QRandomGenerator seeded with 42. The other library builder, writePlayableLibrary, keeps an identical copy in its own anonymous namespace and seeds with 7. I want a single external function here, RandomWord, and the other copy deleted so that file calls this one. A shared header next to the declaration of WriteLibraryCache probably needs the RandomWord declaration too; that still needs a look. I'm not moving it into a new utility file, because this file already builds names this way and is the natural home. The trade-off is a global symbol, so I use a distinctive capitalised name rather than the bare "word", which could clash now that it is no longer file-local.

The body stays as it is: a length drawn with bounded(minLength, maxLength + 1), lowercase letters, and the first character uppercased. Each caller passes its own generator, so the draw sequence per seed is the same as before and both libraries come out exactly as they do today. One point to keep in mind is that text[0] assumes a length of at least 1, which every current call satisfies. A test should check that a fixed seed still yields the same names, so that stored expectations or cached fixtures built from those seeds stay valid.